Some system calls in the file-writing code still fail outright when a signal interrupts them. The calls affected are reading and setting the descriptor flags, unlinking the temporary file, and fstat. The in-place write can also report a failure from close after the sync has already succeeded. Interrupted calls should be retried, and a close after a successful sync should not turn a good write into an error.

The code already has a Retried helper wrapping read, but several calls bypass it. In OpenExisting, after clearing O_NONBLOCK (it was needed only to open a FIFO), both fcntl calls run bare. If a signal interrupts either one, it returns -1 with errno EINTR and we report "cannot set the file up for writing". The same applies to fstat in StatOf and to unlinkat in Temporary::Drop. A failed unlinkat in Drop can leave a stray temporary behind. I'll wrap each of these in Retried. Drop is noexcept and ignores the result, so wrapping it changes nothing except the chance of actually removing the file.

At the end of WriteInPlace, target.file.Close() presumably checks its result and can throw. The sync has already decided whether the data is durable, and retrying close on EINTR is wrong anyway, since the descriptor may already be gone. So I'll just assign a fresh Descriptor(), whose reset closes the old one without checking. A test should confirm that a successful in-place write no longer surfaces close errors.

Separately, ReadGrowing now returns early when the size is zero, with no read issued.